The event network's ports cannot be set from the configuration file today. Stations always use the program's built-in ports, and in loopback mode the system picks them. A site with a port conflict, or someone running two stations on one computer, needs to name the ports in the ini file under [Netzwerk]. Any key left out should keep the program's port.

Right now Session holds m_networkPorts and hands them to m_serverSockets through setNetworkPorts. Nothing reads ports from the settings, so the only choices are the defaults or what main sets for VELOCAN_NETWORK=loopback. I want a Session method that starts from the current m_networkPorts and overrides only the ports whose keys are present in [Netzwerk]. That way loopback's listen and broadcast addresses survive. I check m_settings.contains first, because a missing key must leave the port alone rather than fall back to the NumberKey default. I read with a -1 default and accept only values from 0 to 65535. Zero stays valid, since it means the system picks the port.

I call setNetworkPorts only when something actually differs, so the sockets are not touched needlessly. The form calls this in FormCreate, after the settings have their file. A test should pin down that partial keys apply, that out-of-range values are ignored, and that missing keys keep the current port.